Several source files do not match the project's clang-format style. Running the formatter rewrites them, so unrelated reformatting ends up in real changes and reviews get noisy. Examples are over-long one-line loops and case labels with their return on the same line. The sources should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the sample-conversion code, `standardSampleBytes` puts each case label that has a return on the same line as that return. The 8036 and 8080 loops in `convertStandardSamples`, which call `signed24` and `bigDouble`, are written as single lines longer than the configured width. The same drift shows elsewhere: one-line inline byte readers like `bigU16` and `bigDouble`, a long `std::lround` expression in the spectrum code, and a constructor initializer list in the trace labels dialog. Some trailing comments are also padded with extra spaces. These were probably written by hand without running the formatter. I would rather run clang-format over the whole tree than fix each spot by hand. That way the result is exactly what the formatter produces and stays stable on later runs.

The output must be purely cosmetic. The 8038 case still falls through to 8058, and both return 4 * samples. The 8015 rounding to whole groups stays as written. The 8038 loop stays on one line, presumably because it already fits. No test needs to change beyond formatting, and the existing tests should pass as they are. If coverage is thin, a small test could fix the byte count returned for each format code, including the 0 for unknown codes, to guard against accidental edits while reflowing.